Today, duplicate checks only look inside one of a user's own collections, or across their own sources. Someone who has downloaded a pile of games often finds that many of them already sit in a collection another person has shared with them, and they have no way to clear those copies out. I want a way to check one of my collections against another collection I can read. It should preview the matches first and, when I apply it, remove my copies. The other collection's games must always be kept and never touched, even when my copy has more moves or side lines.

The collection tools already have a duplicate check that previews and then removes copies within a collection, and a cross-source check. Both work only on games the caller owns. So a game that matches one in a shared reference collection is never flagged. What's missing is a pairing between my collection and a second one, where the second one is always the one that keeps its copy.

I plan to add a POST endpoint under the collection, `/collections/{id}/dedupe-against`. It takes `otherId` and `apply`, like the existing tools, and reuses the same matching logic so that "Magnus Carlsen" and "Carlsen, Magnus" with the same opponent and date still count as the same game. The keep/remove choice must not use the usual rule that prefers the richer game. The rule is fixed: keep the other collection's copy, remove mine. If I reused the existing dedupe with a merged game set, it would probably keep the copy with the extra side line and might delete the librarian's game, which I must never modify.

Checks come before any matching. A missing `otherId` gives 400. Pointing at the same collection gives 400 with `same_collection`. A collection I cannot read gives 404, so a collection I have no access to looks the same as one that does not exist. The caller needs write rights on their own collection. A reader share on the other collection is enough, since nothing there is touched. Only games with matches in the other collection are removed. My games without a match stay put, even if they share a player name. Removal should be the same soft delete the other tools use, which sets `deleted_at`.

The test should pin down a few things. The three error cases. The preview count, and the sample's keep and remove ids, where keep must point at the held game and remove at my copy even though my copy is richer. That apply reports one removed. The `deleted_at` values on the copy, my own unrelated game, and the held game. Then a final cross-source check should report zero duplicates afterward, to confirm nothing is left in an odd state.